When a level contains more than one creature group or more than one item group, only the last of each gets loaded. Creatures or items placed in the earlier groups are silently dropped, and the player start may be lost along with them. Every such group in the scene should be loaded.

Separately, a damaged texture can report a pixel size much larger than the pixel data it actually holds. Code that reads pixels back, such as the brightness pass, then allocates by that claimed size. It should only ever allocate for the pixels the texture really holds.

Right now LoadGameObjects takes a single group. It clears g_pPlayer and the creature, work-creature and guard vectors before walking the group's children. The level loader calls it once for each group of type 2, so every call wipes out what the one before it loaded, and only the last group survives. LoadItems works the same way and clears g_vItems on every call. I want a version of each that takes an array of groups plus a count. It clears the vectors once, then walks every group with ForEachChildModel. playersGroup and crowSpeed are shared across all the groups, so CreateSplashSets runs a single time, and then ApplyBrightness runs on each group. The old one-pointer overload can forward with a count of 1, or 0 when given null, so callers that pass one group keep working. A count of 0 keeps the early return. The level loader then has to collect the children matching each group number, AddRef them while it holds them, pass them in one call, and Release them afterwards.

In ApplyBrightness the buffer is sized from GetPixelDataSize. For a damaged file that figure comes from the claimed width and height, not from the pixels that are actually stored, so a single broken texture can demand a huge allocation. I'll switch to HeldPixelBytes, the helper the other pixel readers in this change also use. Its exact behaviour still needs a look, but the existing `size &&` guard already skips textures that hold nothing.

For tests: a scene with two creature groups should yield creatures from both, and two item groups should yield items from both. Another test should save a texture, patch its stored dimensions up to 8192 by 8192, reload it, run brightness and the other pixel readers, and check that peak private bytes barely move and that a warning is shown.